The multimeter display reserves width for a reading ten times past each range's full scale. That makes the reading and unit labels wider than any reading they will actually show, which wastes space. The reserved width should fit the widest reading the meter can really display, and no more.

widestMeterReading goes through every function and range in rangeSettings. For each range it formats a sample reading with getValueDimentionList and measures the value text and the prefixed unit text in their label fonts. The widest result sets the room the labels get. At present the sample reading is -10.0 * range. The comment above MeterReading explains this as matching the demonstration's unbounded readings, which run a decade past full scale. My understanding is that a reading beyond its range's digits is displayed against a larger range anyway, so the extra decade never reaches the labels and only inflates the reserved width.

I plan to measure -range instead. I keep the negative sign because the minus adds width. I also rewrite the comment so it says full scale and gives that reason. I am assuming the switch to a larger range works as described, and I still need to check that in the code that picks the range for display. A test should confirm that the chosen width matches the full-scale reading for the widest function and range, and that no real reading's text is clipped.